The session list's file-type filter lists "M4A" and "m4a" (or "Wav" and "wav") as separate types whenever a field recorder or another system writes the extension in capitals or mixed case. Each type should appear once, in lower case, so that filtering by type finds every recording of that type whatever its case.

SessionStore::distinctTypes builds the list of types from the stored sessions. The existing test already expects lower-case entries ("wav", "mp3", "m4a", and an empty one for a file without a type). Imported files now keep their names, though, so "B.M4A" can sit next to "a.m4a". Comparing the suffix as written probably splits them into two entries. The fix is to fold the suffix to lower case before deduplicating. It should not happen only at display time, because then the filter and the grouping would disagree. The neighbouring test pins down that ties keep the order in which sessions were stored. Folding must keep that ordering rule and the empty entry for missing types.

The new test stores "a.m4a", "B.M4A" and "c.Wav" and expects exactly { "wav", "m4a" }. That pins down three things: the capital and lower-case m4a collapse into one entry, mixed-case "Wav" comes out as "wav", and the result stays in its sorted order. Whatever matches a chosen type against a session probably needs the same case folding, and I still need to check it. The same case-insensitive handling is being applied to sharing, import and temperament listing.